Borrowing bytes into a VornBuffer and destroying one are both out-of-line calls. Hot paths that wrap short-lived bytes without copying, such as the scalar setters, pay that call cost every time. Both operations should cost no more than the few field writes and checks they actually do.

Right now the three-argument VornBuffer constructor lives in the .cpp file. Its NoCopy branch only records the external kind, the copy flag, the size and the pointer, then returns. The destructor is also out of line and only frees the block when ownsBlock() says so. A caller that lends a stack buffer for one call therefore makes two opaque calls. The compiler probably cannot prove that the destructor frees nothing. I want to move the constructor and the destructor into the header so they inline. The header then needs <cstdlib> for free. The Copy branch calls allocate and memcpy, so it does not belong in the header. I will keep it out of line as a private helper that the inline constructor calls. Its behaviour should stay the same as VornBuffer(length) followed by a copy. I still need to check that ownsBlock() is visible inline as well.

Inlining has one side effect in the CodedOutputData test. That test builds NoCopy views of 2^31 and 0x7FFFFFFF bytes over a single byte. Once the compiler can see through the constructor, it may size those views against the 1-byte object and warn about a copy that never runs. I will pass the pointer through a volatile so the compiler cannot do that. The test should still show that both writes fail before any byte is read. A separate check should confirm that the Copy form stores equal bytes for both inline and heap lengths.